The benchmark program writes its own dbxconnections.ini by hand, repeating the Tormel connection settings inline. That duplicates setup that other test programs need too, and it risks the copies drifting apart. The benchmark should use the shared fixture setup for the connections file.

Right now main opens dir.filePath("dbxconnections.ini") with QFile, writes a [Tormel] section with CRLF line endings, and closes it. The section sets DriverName=Interbase, the Database path, sysdba/masterkey, an empty ServerCharSet and SQLDialect=3. Nothing checks whether open succeeds, and the literal sits in the benchmark itself. Other test programs probably build the same file, so I want one helper that takes the directory and the database path and writes it. I'll put it in a shared Fixtures header next to FbTestDb.h, and the benchmark just calls fixtures::writeDbxConnections(dir.path(), db).

The helper has to produce exactly the same content, including CRLF endings and the empty ServerCharSet line. Otherwise the ClientDataSet code that reads the ini could behave differently and the benchmark numbers would shift. It is also a natural place to handle a failed open. Any other call sites that write this file by hand still need a look so they can move to the helper too. A test should check the exact bytes the helper writes for a known database path.